Reading an xlsx block can be slow or memory-hungry for two reasons. First, building the shared-string list may move its accumulated text once per string, which is costly for workbooks holding many short strings. Second, when a block is read, every wanted shared string is made up front and held in a hash map, even though cells fill them in one at a time. The read should stay fast as string lists grow, and the per-block string lookup should be lighter, with no change to the cell values returned.

In sharedStrings, each parsed string is converted with toUtf8 and appended to st.text, and its end offset is pushed onto st.ends. The comment and the fix both rest on the worry that QByteArray's growth on += may not be geometric. If it is not, a list of many short strings reallocates and copies the whole buffer each time, which is quadratic. I want the growth explicit. When the spare capacity is smaller than the next string, I reserve the larger of twice the current capacity and the exact size needed, so a single huge string still fits in one step. Then I append. The offsets in ends stay the same.

In blockXlsx, `texts` is an unordered_map that makes a QString for every key in `wanted` before the cells are walked. I am replacing it with a sorted vector of the keys, which std::set already gives me. Beside it go a parallel vector of QStrings and a made flag per key. Each cell finds its slot with lower_bound and makes the string the first time that slot is named. This removes the hashing and per-node allocation. It keeps the rule that one long string named by many cells is held once. The lookup assumes every k in `shared` is in `wanted`, which the old texts.at also relied on. That is worth confirming, because lower_bound would quietly return the wrong slot, or one past the end, where .at used to throw. The unordered_map include goes. std::max and std::lower_bound need <algorithm>, so I should check it is included.

Tests should check that a sheet with many repeated and distinct shared strings reads back exactly as before. That includes empty strings, which still erase the cell, and strings at the first and last keys of the wanted set.